Case-insensitive name matching and lowercasing are reimplemented in several places, each with its own rules: some use locale-aware tolower/toupper or towupper, others fold only A–Z. Every caller should share one ASCII-only case rule so results agree and don't depend on locale.

In this file, fieldNamed resolves a column header to a field index. It does this by comparing the header against columnName(field) and against field.name through a local sameIgnoringCase helper. That helper lowercases only 'A' through 'Z' and requires equal lengths. Other modules carry their own copies of the same idea. The command-support lookup compares file names with std::toupper on each char, the TUI help parser lowercases tags with std::tolower, and the message box uses std::towupper. Those standard calls can vary with locale, and a plain char passed to them can be negative for bytes above 0x7F.

The plan is to move everyone onto the shared runtime ascii_case helpers: sameIgnoringAsciiCase here, plus asciiLower and asciiUpper for the others. I won't keep yet another local copy. The behaviour in this file should stay the same: equal length, and only A–Z folded. So non-ASCII bytes in a header must still match byte for byte. A test should pin down that a mixed-case header matches either the column name or the field name, that a header differing in length fails, and that non-ASCII letters are not case-folded.